The simulator's USB mode is not realistic enough to test the host's handling of a modem that re-enumerates. When the modem switches into the downloader or programmer, it keeps the same device and just drops the data interface. A real modem leaves the bus and comes back as a new device: the chipset's download VID:PID, one qcserial interface, no serial number, sometimes on the USB3 companion port. On detach, the host's open ttys should be hung up before the device leaves the tree. The USB layout should follow the modem's settings, the announcement lines should carry enough detail for tests, and a swapped-in modem should be announced.

Today `UseUsb` takes a vendor and product ID and stores them. `AttachUsb` opens the diagnostic pty on interface 0 when there is a diagnostic port and always opens the data pty on interface 2, then asks `UsbSysfs::Attach` for a three-interface device. It reports `attached usb=... diag=... data=...` using the sysfs object's `portPath()`. A switch into the downloader or programmer never re-enumerates. `ModeChanged` calls `KeepOnlyInterface(0)` and the data terminal stays open. On detach, `usb_->Detach()` runs first and the ptys are closed afterward, so a host blocked on a tty sees the device vanish while its descriptor is still live.

The modem config now carries a `UsbSettings` block with the path, companion policy, interface count, diag and AT interface numbers, and download IDs. So I drop the IDs from `UseUsb` and read everything from `modem_->config()` on each attachment. That also makes a swapped-in modem pick up its own identity. Every attachment builds a `UsbDeviceSpec`. In a download mode (Downloader or Programmer) the spec uses the download VID:PID, has no serial, and has a single interface 0 on qcserial, added only when there is a diagnostic port. Otherwise I lay out `interfaceCount` interfaces. The diag and AT interfaces bind to option/option1 with a terminal; the rest stay driverless, reserved for the network function. If both numbers coincide, diag wins. Manufacturer comes from `config.vendor`, product is "USB modem", and the serial comes from `UsbSerial(config)`.

Path choice goes in `NextUsbPath`, driven by an attachment counter. With `Every`, even-numbered attachments go to `UsbCompanionPath(settings.path)`, so the first attachment sits at the configured path and each re-enumeration flips sides. With `Download`, the download modes go to the companion. I compute the path before incrementing the counter and remember it in `usb_path_`, so `detached usb=PATH` names the device actually leaving. `HandOver` announces `NextUsbPath(ModemMode::Normal)`, which is where the replacement will appear. I considered keeping the `ModeChanged` hook to trim interfaces, but a mode change that re-enumerates is now just a detach followed by an attach in the new mode. The hook goes away, and the "interfaces usb=... diag only" line is printed right after a download-mode attach to stay compatible with existing readers.

Detach over USB now closes every pty master first, which hangs up the slave: reads end, writes fail with EIO, and poll reports POLLHUP. Only then is the device removed from the tree, and the path is announced. The USB branch returns early. The registry/COM-link branch keeps its own flow and no longer needs the `!usb_` guards. Error reporting now passes through the sysfs layer's reason string. The old tty-count check is gone because `got.ttys` is indexed per interface and empty entries are skipped when I map ttys back to diag and data.

`HandOver` schedules the swap after `afterMs`. It swaps `modem_` for the replacement, announces `replaced [usb=PATH ]esn=... serial=...`, and powers the new modem on. It returns false when no replacement is set. The transport base probably needs `HandOver` declared and `ModeChanged` removed, and other transports need checking. Option parsing must also feed `m.usb.path` and the related settings. The `UsbSysfs` interface has to accept the spec and return devnum, speed and ttys.

Tests should pin down the full attach line: id, mode, devnum, speed, and serial or none. A download attach should show the download ID with a diag tty only, followed by the "diag only" line. With `Every`, paths should alternate between the configured path and its companion; with `Download`, the download modes should land on the companion. A host descriptor held across a detach should see hangup or EIO before the device node disappears. After a handover, the replaced line should appear, and the next attachment should carry the new modem's serial.